Today, a 0x1A byte in a program quietly ends the copy at that point. If more of the program follows the mark, that part is dropped without any sign, and the machine gets a program cut short. Instead, such a file should be refused. No output is written, an earlier output stays as it was, standard output gets nothing, and the pass reports why it failed. Old DOS files pad the space after their end mark with more 0x1A bytes, line ends, blanks or tabs. Those files should still go through as before.

At the moment the reader looks for kEndOfText during normalise. When it finds one, it cuts the block there, marks it stopped and treats the input as ended. Whatever comes after the mark is simply never read. That is why the existing test runs "\x1Atail" and expects done, with "tail" missing from the output. The stop is right for DOS padding. For real program text after the mark it silently shortens the program, and nothing upstream can tell the two cases apart.

So once a stop is seen, I want the reader to check the rest of the block, and then keep reading the source to its end, for anything beyond the padding set. Everything after that flows out of the result. NcReader has to report a distinct outcome, so rewriteWith should return the ReadResult and no longer a bool. Then rewriteStream maps that outcome to a new PassResult and skips the writer flush, so no partial output reaches the sink. An alternative would be to keep writing up to the mark and warn afterwards. I am not doing that, because a shortened program on the machine is exactly the harm here. I also need to check that file placement keeps the earlier output when the pass fails this way, the same as it does for readFailed.

There are tests that use "tail" after 0x1A as filler, and those now need padding instead. In this file that is the CrLf test and the "changed after its 0x1A" case. The second should still append something after the mark, now a blank so it stays padding. That way it still proves that a change past the mark is caught as inputChanged. The room-reservation test elsewhere also needs padding of line ends in place of copied lines. A new test should pin three things. First, text after the mark gives textAfterEnd. Second, the earlier output "old" survives and no extra file is left behind. Third, streaming to standard output yields the same result with empty output.